The sound server builds a channel's next player outside the handover lock. Meanwhile the game thread can stop that channel, stop all sounds, or request a different sound. The server is supposed to drop a player built in that window, not start it. No test covers this, because nothing lets a test act between building and installing. I want the window made reachable and all four interleavings tested, so that a late player can never start after a stop.

Today serveChannel does the whole job in one call. Under handoverLock it takes the pending request, records the channel's stop counter, and swaps out the old player. It then creates and prefetches the new player unlocked. Last, it re-locks and installs the player only if the stop counter is unchanged and no new request is pending. The check is sound in design, but a test has no way to run the stop in the middle. So I'll split serveChannel into take, build and install, sharing a Handover record: taken flag, channel, id, loop flag, stop count at take time, and the stream and content type. serveChannel presumably just chains the three. take clears the request and releases the previous player; build logs and returns null when there is no data or no player view. install makes the final check and releases the player when the channel was stopped or asked again. I'd rather expose these steps than add a test hook or a sleep to the server thread. They are the real code path, so what the test exercises is what the server runs.

The header needs forward declarations of String and java_io_ByteArrayInputStream for the new fields. The test loops over four meanwhile actions: stopSoundA, stopAllSounds, the server's stopB on channel B, and a fresh playSound request on A. For each, install must return false, and the player must stay REALIZED, never started. The channel's slot must also stay null. Between cases I stop everything and run a serve pass, so no leftover request leaks into the next case.